The Program Preferences sheet offers only General and DMX pages, so there is no way to configure how this machine takes part in a video wall. A user needs a "Wall" tab to pick the sync role, enter the leader's address when following, and set the port. OK must save these settings and Cancel must discard them, just as on the other pages.

Today CPrefsSheet builds two pages inside its QTabWidget, General and DMX. In showEvent it calls OnInitDialog on each page when the event is not spontaneous. In accept it calls OnOK on each page before QDialog::accept. The wall settings probably already exist in CPreferences as m_iSyncRole, m_SyncLeader and m_iSyncPort, but nothing in the sheet edits them. The sync page itself is a separate class, and the sheet only needs to host it.

I'll follow the same pattern as the other pages. I construct the sync page with prefs and the tabs widget and add it as a "Wall" tab. I call its OnInitDialog alongside the others on open and its OnOK on accept. Cancel then leaves the preferences untouched for free, since only accept writes back. The header needs the forward declaration, the member, a SyncPage() accessor for tests, and an updated class comment. A test should pin down several things: the role starts at index 0 and the leader field starts disabled. Choosing the follower role (index 2) enables the leader field. reject stores nothing. accept stores the role, the leader trimmed of spaces, and the port.